The check report dialog's controls now use their own range of identifiers, but the tests still look up the suggestion label and the save button by the old numbers, 2103 and 2102. Those lookups find nothing, so the report tests fail. The tests should reach these controls under the dialog's current identifiers, so the report's suggestion text and its save-as-text step stay covered.

The report test finds the suggestion label with `findChild<QLabel*>("2103")` and compares its text with "建议：第 9 行半径 250 改为 -250。". It then clicks 2102 with a modal script that answers the file dialog with `QPath("check")`, and reads back check.txt. The report dialog now numbers these two controls 2303 and 2302, probably so its range no longer overlaps 21xx numbers used by another dialog. That needs a look. Because the tests still use the old names, the label lookup returns null and the click targets the wrong control or none at all. I only change the numbers the tests use. The expected suggestion text, the marked rows 9 and 10, the selection behaviour and the first line of the saved file all stay the same.

The walkthrough test for the faulty copy makes the same label lookup before it takes the check.png screenshot, so it also moves to 2303. I should search the rest of the tests for other uses of 2102 or 2103 that belong to the report dialog. The tests then pin down that the suggestion label lives at 2303 and that clicking 2302 writes the report to a file.